Several UI test files each carry their own copy of the same test helpers. One is an event filter that collects the regions a widget is asked to paint. The other is a fixed-size paint device that wraps a recording paint engine and reports the same hard-coded metrics: size, 32-bit depth, 96 DPI and a pixel ratio of 1. The copies are identical apart from their names and the engine each one wraps. When one copy gets fixed, the others drift. Each test should use one shared helper for each of these, so that only the part specific to the test stays local.

In the results grid list view tests there is a `PaintedRegions` QObject. Its `eventFilter` adds each `QPaintEvent` region to a `painted` member and returns false. The selection-repaint test installs it on the viewport. Further down, `CopyRecordingDevice` subclasses `QPaintDevice`, holds a mutable `CopyRecordingEngine` and answers `metric()` with a switch: width and height from the stored size, depth 32, every DPI metric 96, device pixel ratio 1, and the scaled ratio from `devicePixelRatioFScale()`. The slideshow and review sheet tests define the same filter locally as `PaintedRegion`. The drawing-bands and local image view tests repeat the device boilerplate verbatim around their own engines. This is copy-and-paste accumulation and nothing more. The only thing that really differs between the devices is the engine type.

I am pulling both helpers into the ui/support test directory. `PaintedRegionRecorder` goes in painted_region_recorder.h, with a public `painted` QRegion so that existing assertions keep reading the same member. `RecordingPaintDevice` goes in recording_paint_device.h and is templated on the engine type. It exposes that engine as a mutable `engine` member, so tests that read `device.engine.filled` or the like still compile. A template fits better than a base class with a virtual engine factory. The engines are plain concrete types, tests reach into their fields directly, and a type alias keeps each old device name, such as `using CopyRecordingDevice = RecordingPaintDevice<CopyRecordingEngine>`. Call sites then do not change.

The local image view test nests its engine inside the device class, so that engine has to come out first as a top-level `FillRecordingEngine` before the template can take it. The review sheet test sits outside the `testing` namespace as it refers to things, so it needs the `testing::` qualifier. Four of the five files need the new includes. The metric values must stay exactly as they are: 32, 96, 1, the scaled factor, and a fall-through to `QPaintDevice::metric`. Otherwise painter behaviour in the band and copy tests could shift quietly.

No new test is needed. The existing tests already exercise both helpers: the selection-repaint, strip-under-image, image-area-repaint, drawing-band and fill/copy checks. They should pass unchanged. If one of them starts failing, that points to a behavioural difference in the shared helpers that I will need to look into.